When the receiver refuses an upload request, or answers one it can settle from the headers alone, it should not depend on the client's body. Cases include a missing or wrong token, an unknown file id, a wrong offset, a manifest that is not JSON, or a file that is already done. The receiver should answer at once, even if the announced body never arrives, and then close that connection. Without this, a client that holds its body back can keep a connection tied up.

An existing test already covers the case of a done file: its PUT is answered without waiting for the body. I want the same guarantee for every refusal in the upload path. That means 401 for a missing or wrong token, 404 for an unknown id, 409 for a wrong offset, 415 for a manifest sent as text/plain, and 200 for a file already done. After each answer the server must also close the connection. The unread body would otherwise be taken as the start of the next request, and the client has said it will send bytes that never come. The server side still needs checking to make sure each of these paths answers and then closes, instead of draining or waiting.

The test should be table-driven, with one fresh Http1Client per case. Each client sends only the head of a request that announces a ten-byte body and withholds it. The test asserts the final status and that the peer closed, tagging failures with the case name. The test announces two files, and v1 is finished with "hello" first, so the done case is real. The wrong-offset case uses 3 against v2, which is at zero. I read the final answer rather than the first one, since an interim 100 may come before the refusal. The cases should not depend on their order.